The disassembler's listing pass still parses the raw text of the user's definition lists on every run. It splits constant-block entries into fields, skips disabled "/" entries, looks up block titles, and reads the flash size and SRAM start out of the MCU list. The same reading rules are therefore repeated across the engine, and they can drift apart. I want the definitions read once, in one place, into typed values. The engine, including the listing's header, definitions section and block titles, should then work only from those values. The listing output should not change.

Right now the listing pass holds a `DefinitionSet` and reaches into its raw lists. `WriteDefinitions` walks `CBlocksList` and calls `ParseNumber(Field2(entry), -1) <= 0` to decide whether a block is listed, then prints `Field1`, `Field2` and `RestAfterField2`. The label section walks `LabelsList`, skips empty and "/" entries, and compares the first character of `RestAfterField1` with the kind. The header prints up to three `MCUList` entries. The main loop gets a block's title with `BlockTitle` on the raw entry. `RunFlashSize` and the SRAM start come from `FlashSizeBytes` and `SramStartValue` applied to `MCUList`. Each of these is a small parser with its own rule about disabled entries and field positions.

The cause is plain. Entry text is interpreted wherever it is used, so the "disabled entry", "field 2 reads above 0" and "at most three MCU lines" rules live in the engine instead of the definitions layer. The new `Definitions` struct already holds `blocks`, `labels`, `header`, `mcuLines`, `flashSize` and `sramStart`. The field helpers and `ParseConstBlock` move into the definitions header. This file only needs to switch over to the typed values.

I'm replacing field access with struct members instead of passing a reader object around. Once the values are computed, the listing has nothing left to parse. `BlockDefinition` carries `listed` together with `listedFirst`, `listedLast` and `listedRest`, kept as the user wrote them, so the header reproduces their spelling exactly rather than reformatting numbers. `LabelDefinition::was` is the rest after field 1, and the labels vector already excludes empty and disabled entries. The loop over 'L', 'C', 'D' then only checks `was.front()`, plus an emptiness guard because a label may have no rest. `mcuLines` is documented as at most three, so the header loop can drop its `k < 3` bound and iterate the whole vector. `RunFlashSize` takes the `Definitions` and reads `flashSize`. The minimum SRAM clamp with `kLowestSramStart` stays where it is.

Some details need care. Block titles are indexed by `blocks_.Find(p)` into `lists.blocks`. That only works if the block table is built from the same vector in the same order, so `blocks_` must be constructed from `in.lists.blocks`. `labels_` is built from `in.lists.labels`, and `names_` now takes the whole `Definitions`. Their constructors need to accept these types, and the name helpers move to `UserNameList`. An image larger than the configured flash still rounds up to a power of two. I'm also adding a `usage()` accessor on `Disassembler` that returns the state's `UsageTables`. It probably helps callers that build `Definitions` or check the run.

Outside this file, the `DisassemblyRun` declaration changes to take `const Definitions&`. Every caller has to build the definitions once before the run. The old free functions disappear from names and the marker code, so any remaining users of `Field1`, `UserName` or `ParseConstBlock` need to be pointed at the definitions header. `ApplyDefinitions` is changing its signature too, so its callers need a look.

Tests should pin down that listings are byte-identical to before for a set of definition files. The files should cover disabled "/" entries, blocks whose field 2 is zero (not listed, but still marking) or unreadable (neither listed nor marking), blocks with and without titles, labels of each kind, labels with an empty rest, more than three MCU entries (only three shown), and an image larger than the configured flash size.